Pressing Close (the Open/Close button) while a capture is running is not pinned down: the board handle could be closed while the acquisition loop is still making driver calls on it. Closing should first stop capture cleanly, so that the apply command goes out before the close and nothing touches the handle afterwards. It should also leave the UI showing Open, Stop and Capture.

The board-connection tests cover opening, closing, and the case where an unplugged board cannot be opened. None of them closes the device while the acquisition thread is running. In that case the close path has to shut down the capture loop before it releases the handle. If it does not, a driver call can land on a dead handle, or a stray write can follow the close. I want a test that starts a capture with pushButton_2 and waits with QTRY_VERIFY_WITH_TIMEOUT until the simulated board has synthesised frames, so the loop is really busy. Then it presses Open/Close again. Both new includes serve this test: QTest provides the wait, and the video-thread header lets the test ask whether window->acquisitionThread() is still running.

The test should pin down the visible state afterwards: the button reads Open, deviceOpen and captureRunning are false, the thread is no longer running, label_Running shows Stop, pushButton_2 reads Capture, and the board is closed. It should also pin down the order of driver calls. The last recorded call is "close" and the one before it is the "write 6" that carries the apply command, which I check against applyCommand() from the board's write log. Checking only the final state would miss a write that races past the close. The close path itself may need reordering so it stops and joins capture first; that still needs a look.